The toolkit widget sources can't be compiled together in a single translation unit, as a unity or jumbo build would do. The text box, grid control, button and panel sources each define their own file-local helpers: a `Short` narrowing function and constants such as `kTextX` and `kFrame`. Merged, these collide. Each file's helpers should stay private to that file and never clash with another file's, and drawing behaviour must not change at all.

In the text box source, the anonymous namespace holds `Short`, which casts an int to `int16_t`, plus `kFrame` and `kTextX`. `OnPaint` uses them unqualified when it begins painting, fills and frames the box, and places each line. The anonymous namespace only hides these names from other translation units. If several widget files end up in one unit, every file's anonymous namespace is the same one. The grid control and the button also define an identical `Short`, and the grid control has its own `kTextX`, so the merged build would probably fail with redefinitions.

I could rename each helper with a per-file prefix, or move `Short` into a shared header. A shared header still leaves the clashing constants. Renaming every symbol by hand is noisier and easy to get inconsistent. Instead I'll nest a named namespace per file inside the existing anonymous one. For this file that is `ux_text_box`, and every use in `OnPaint` gets qualified. The names stay local, the definitions keep their current form, and the same pattern can be applied to the grid control, button and panel sources. Other widget sources may still need a look for the same issue.

Nothing about drawing should change: the same coordinates, colours and line loop. The check is that the widget sources compile when combined into one unit, and that the text box still paints exactly as before.